The CLI cannot build a file manifest during an encrypt or manifest run, because per-file results go only to the reporter. Whoever builds the manifest needs to hear of each finished file, with its result, in the order the tasks were planned. That lets the listing stay deterministic and line up with the reported output.

Today TaskRunner::run hands out tasks to worker threads, stores each result in a slot, and drains ready turns in task order. For each turn it calls reporter.report(tasks_[reported], *turn.result) when there is a result, and notStarted() otherwise. Nothing else sees the results. The manifest code in the command layer needs each file's TaskResult, for example the entry a List action returns through Done, so it has to hook in at that same ordered point. Hooking in there means it never touches worker threads or unordered completions.

I'll add an optional std::function parameter, defaulted to empty in the header so existing callers compile unchanged. I'll call it right after reporter.report and only when it is set. I won't fold this into ResultReporter, because the reporter is about output and the manifest is a separate concern. Tasks that never started fire no callback. Tests should check that the callback sees results in task order even when jobs exceed one, and that an empty callback changes nothing.